Several game source files each define their own small helper for playing a sound effect. All of them wrap the same handle call, and some differ in the play type they allow. One shared way to play a loaded sound effect is wanted instead, so that each file stops carrying its own copy.

In the chest code, a file-local PlaySe takes a SoundEffect and an optional playType that defaults to 1. It calls qz::PlaySoundHandle on soundEffects[effect] with that type and a final argument of 1. OpenChest relies on the optional argument: it passes 0 for kSeBoxOpen01, probably so that one plays before the 100 ms hold, and uses the default for kSeBoxOpen02. The block, touch, item and player files each have a near-identical copy with the type fixed at 1. I'm moving a single PlaySoundEffect next to LoadSoundEffects, beside soundEffects, which already owns the handles.

The default of 1 presumably lives in the header declaration, and that still needs a check. Otherwise the chest's one-argument call will not compile. The player touch struct's member PlaySe becomes PlayIfLive, which calls ::PlaySoundEffect only when live, so the member does not shadow the free function. Files that lose their sound/sound_play.h include must still reach the new declaration through a header. A test should check that the chest still plays the first open sound with type 0 and the second with 1, and that every other effect still plays with type 1.